Binding a layout's event handler to a component's event slot is written out twice. The controls file keeps its own helper in an anonymous namespace, and TForm::SetLayoutEvent carries an inline lambda that does the same check. The two copies can drift apart, and any new component that accepts layout events would need a third. One shared way to bind a handler is wanted, and every component should use it. It must keep today's behaviour: the handler is assigned only when its signature matches the event, and the call returns false otherwise.

The controls file has a function template, bindEvent, in an anonymous namespace. It calls std::get_if on the TEventHandler variant for the slot's type, and when that succeeds it assigns the handler and returns true. It is used by TControl (OnMouseDown), TLabel (OnClick, which also sets the pointing-hand cursor), TEdit (OnChange, OnKeyDown, OnKeyPress) and TButton (OnClick). TForm::SetLayoutEvent does the same work with a generic lambda that takes the slot type from decltype. Because bindEvent has internal linkage, the form code cannot reach it, and that is probably why the copy exists.

I'll move the template into a shared header as BindLayoutEvent, next to the existing event-running helper, with a short comment on what false means. Then I'll remove the local copy and the lambda. I'm not keeping the lambda style: it only captures the handler by reference, and an ordinary named template is easier to read and can be used from any component file. Every call site then passes the slot and the handler in one form. The header also needs std::get_if, and I still need to check that it includes <variant>. While in the form code, I'm also dropping FormWidget::resizeEvent, which only forwards to QWidget::resizeEvent. Its declaration has to go from the class too.

Behaviour should stay exactly the same. A handler whose variant alternative doesn't match the slot is not assigned and gives false. An unknown event name on a control still falls through to TControl::SetLayoutEvent, and on a form it still returns false. A test should bind a matching handler and a mismatched one on both a form and a control. It should confirm the return values and that the slot is set or left as it was, and that TLabel OnClick still changes the cursor.